Loading a large binary glTF scene through the general scene reader holds the whole file in memory at once, which wastes memory and can fail on big models. Self-contained .glb files should load without ever being held whole. Files that reference external resources should keep working as they do now.

Right now main hands every scene file to read_scene, and for a .glb that probably means slurping the entire binary into memory before parsing. I want .glb files to go through a streaming reader, read_glb_scene, which I declare in a new header, gltf_reader.h. Some .glb files refer to external buffers or images, and those are still better served by the general path. So the lean reader needs a three-way outcome: success, a real failure, or a decline. I encode that through its bool return and whether it wrote to error. If it returns false and leaves error empty, main falls back to read_scene. If error is set, main fails with it.

Gating on has_extension(".glb") keeps .gltf and other formats untouched. Tests should cover three cases. A self-contained .glb loads through the lean reader. A .glb with external references falls back cleanly and leaves error empty. A truncated .glb fails with a message instead of silently retrying through the general path.